After the package index is loaded, the process keeps far more resident memory than the index needs. Each path entry wastes space to padding, and the heap used while reading the lists stays with the process instead of going back to the system. The index should be smaller and the loading heap should be released. The memory-growth measurement should also warm up long enough to give a stable baseline.

Right now PackageIndex keeps paths_ as a vector of std::pair<quint64, int>. That pair is padded to 16 bytes, so 4 of every 16 are wasted across roughly 150,000 entries. load() reads every list into a QByteArray, fills paths_, sorts it, and calls shrink_to_fit. The memory the reads used is freed back to glibc, but glibc holds on to it, so resident size stays high. I want a small struct holding a 64-bit hash and a 32-bit package index, packed with 4-byte alignment, so an entry takes 12 bytes. I keep alignment at 4 instead of 1 so the quint32 field stays aligned and element access stays cheap. A package index fits in quint32, so I cast on insert and cast back to int in packageAt. The -1 "not found" result stays the same.

After sorting and shrinking I call malloc_trim(0) so glibc hands the freed heap back. This ties the code to glibc, and it needs an include of malloc.h. The comparators in the stable_sort and in packageAt's lower_bound now compare the hash field. The header comment needs to say the heap is returned. In the simulated-day benchmark, one warm-up day may not reach the steady state, so it warms for two days and checks growth over a third. Its label should say so. A test should check that packageAt still finds known paths and returns -1 for unknown hashes.